When a table holds a column name twice, the duplicate-name error from the single-column helper always says "a rule reads exactly one column per name". That is wrong for other readers, such as the majority/minority mapping or the proxy search. The message should name whichever reader actually refused the column, so users know where the problem came from.

Today `one_column` takes the frame, the label and a `what` describing the frame. Its ValueError for a name held more than once ends with a fixed "a rule reads exactly one column per name." That wording was fine while only rule code called it. Now the band assigner and the proxy search also want the same guard against a duplicated name silently selecting several columns, and in their errors "a rule" would mislead.

I am adding a trailing `reader` parameter that defaults to "a rule". Existing callers keep their exact message and need no edits, and new callers pass their own name, for example "the majority/minority mapping" or "the proxy search". I prefer this to a separate helper or to callers catching and rewording the error, because the message stays built in one place. The implementation has to slot `reader` into the message. The Python-facing wrapper maps a `None` reader to the default.

Tests should pin down three things. The default text must stay unchanged. A passed reader must appear in the message. A missing name must still raise the data library's own error.